The kill-and-recover stress test picks its kill moment as a random point within how long a writer run usually takes. For the daemon this often means the kill lands before the writer has even begun its scan, because the daemon first checks the whole store at idle priority, and that can take a long and variable time. Few kills then hit the writer mid-transaction, which is the case the test exists to cover. Kill moments should fall inside the writer's actual scan much more often, whatever its start-up delay, while still covering the whole run.

Today each round draws `killAt` as a uniform fraction of `estimate` plus 5 ms. For a rescan run I call `waitForFinished(int(killAt))` once and SIGKILL the process if it is still running. For the daemon I start the service, read its pid from the lock file, and spin until `clock.elapsed()` reaches `killAt`, making one live edit at `liveAt`, a uniform fraction of `killAt`. The estimate is updated from the elapsed time only when a rescan finishes unkilled.

The trouble is that the clock starts when the process starts, not when it starts writing. The daemon spends an unpredictable stretch verifying the store at idle priority before its scan, so a kill point drawn over the typical run length often falls in that quiet phase. Those kills tell me little: nothing is half-written. I want a good share of kills pinned to the writer's own start, and the store already records that. Its `meta` table holds a `scan_state` row that reads "incomplete" once a scan is under way, so a read-only peek tells me when writing has begun.

I'll put the timing into a small `KillMoment` class, with a free `writing` helper that opens the store read-only and checks that row, returning false if the open or query throws because the store is not there yet. On construction a coin flip decides the mode. Half the time it keeps the old rule, a uniform moment over the estimate plus 5 ms. Otherwise the moment is unset, and each call to `due()` checks whether the writer has begun. When it has, or when more than 10000 ms have passed without that, the moment becomes now plus a uniform draw over 800 ms. That keeps the fallback bounded if the state is never seen, and 800 ms is short enough that most such kills land inside transactions. I don't want to stretch the estimate to absorb the start-up delay, because that delay varies and would just spread kills thinner.

Both branches then ask the same object. The rescan wait becomes a loop that polls `waitForFinished(2)` until the process ends or `due()` is true, then kills it only if it is still running, so a run that finishes first is still treated as unkilled and updates the estimate from `moment.elapsed()`. The daemon loop runs until `due()`, and `killedAfter` comes from `moment.elapsed()`. The live edit can no longer be a fraction of a kill time that may not be known yet, so I draw `liveAt` over `estimate` instead. It may now fall after the kill, leaving no live edit that round, which I accept.

Some side effects need care. Each call to `due()` in the anchored mode opens a SQLite connection until the moment is set, and the daemon loop may poll often. Whether a read-only reader interferes with the writer's journaling or locking still needs a look, as does whether `waitForLocks` could be confused by it. The extra `below(2)` draw also shifts the random sequence, so a given seed no longer reproduces earlier rounds.

To check it, I'll run the harness and look at what `leftBehind` reports and at `killedAfter`. For the daemon, far more rounds should end with the store still "incomplete", and anchored kills should come within 800 ms of the scan starting. Recovery should still pass in every round, and rescan rounds that end on their own should still feed the estimate.